Several places in the codebase each carry their own small helpers for writing 16- and 32-bit little-endian values into a byte string. Among them are the icon BMP builder, the WAV fixture in the speech-units test, the recognition dictionary writer and the speech file generators. The copies differ slightly in masking and in parameter types. They are easy to get subtly wrong and tedious to keep consistent. The wanted outcome is that all of these callers share one little-endian byte-writing facility from the platform core, and that every file they produce stays byte-for-byte the same as today.

In this file, bmpOf builds a 24-bit bottom-up BMP of a 16 × 16 pixel map. It writes the "BM" signature, then the file and info headers using local put16 and put32, which push bytes low first. put32 splits its value into two put16 calls. Other generators and a test fixture each define near-identical copies under names like put16, putU16 and set16. So I want to drop the local helpers and call the shared plat::appendLe16 and plat::appendLe32 from platform/core/little_endian.h. The speech generator also needs plat::writeLe16 for patching a value in place.

I am not keeping thin local wrappers that forward to the shared functions. That would keep the duplicate names around for no gain. I call the platform functions directly instead. The header values are unchanged: size 54 + pixels, offset 54, info size 40, width and height of 16, one plane, 24 bits, image size pixels, and 3780 for both resolutions. The argument types are unsigned. That should pass cleanly as long as the shared function takes a 32-bit or wider unsigned parameter, and I need to check its signature. For appendLe16, the old put16 masked the high byte with & 0xFF. The shared function should truncate to 16 bits the same way, and I should confirm that too.

A test should pin down the exact bytes. The BMP header should be 54 bytes, and fields such as the total size, the 24-bit depth and the 3780 resolution should sit at their offsets, little-endian. Existing golden or round-trip tests for the WAV, dictionary and speech files should show that their outputs are unchanged.